The settings dialog's karaoke choices only reach the one-line scrolling display under the main window. The karaoke lyrics window keeps its own font, colours and background, so picking a lyric font, sung, unsung or tag colour, or a background colour in settings leaves that window unchanged. Its tag colour is not collected or applied at all. Settings should drive both displays: the lyric font and its colours, and the background, should show on both at once. An open karaoke window's title box should follow the lyric font, and both displays should save what was chosen. Cancel must still leave everything as it was.

Today `CSonavelDlg::CollectScrollLineSettings` fills the settings record only from the scrolling line. It does a `qobject_cast` and returns early if that fails, and it takes the karaoke font, sung and unsung colours from `GetKaraokeFont` there. `ApplyScrollLineSettings` then pushes the changed title, data and karaoke fonts, background, speed and show flags back into that line alone. The karaoke display never takes part, so whatever the user picks for lyrics has no effect on the karaoke window. `TagColor` is never filled from it, so the tag colour button has nothing real behind it.

I'll rename the pair to `CollectDisplaySettings` and `ApplyDisplaySettings`, since they now cover both displays. The karaoke font and its three colours should be collected from the karaoke display through `GetFontAndColors`, because that display is the only one that has a tag colour. When `changed.Karaoke` is set, I apply the font and colours to the line and to `Display()->SetFontAndColors`. If `IsWindowCreated()` says the karaoke window exists, its title box follows the new font too. The background colour has to reach both displays as well. `ScrollLine()` is typed, so the casts and early returns can go. The karaoke code page assignment leaves `ApplySettings`, probably to sit with the other display settings, and I need to confirm it still lands.

I could keep two separate sets of controls, one for each display, but the dialog already offers a single lyric font, one set of colours and one background. Sharing one value between both displays matches what the user sees. Reading the karaoke values from the karaoke display rather than the line is deliberate: it carries the tag colour, and a line-only source would lose it on every round trip.

There are a few edge cases. Choosing only a background must not drag along fonts or colours that were never touched, so the apply step should still go by the changed flags. Cancelling after choosing fonts, colours and a speed must leave both displays exactly as before. The speed field should accept only sensible values: 4 and 5 are taken, while 0, 6 and -2 must leave the speed at its current 1. The displays write their settings to the profile when they are destroyed, so anything persisted only shows up after the main window goes away.

The tests build the window with `std::make_unique` and reset it to check the profile. I'll add a `DisplayState` snapshot of both displays' fonts, colours, backgrounds and speed, turned into text for comparison. The cancel test grows to nine chooser calls and checks the snapshot is unchanged. A background-only test grabs a pixel near the lower-right edge of each display and checks it turned to the chosen colour. It also checks the rest of the snapshot did not move and that the `CScrollStatic` and `CKaraokeStatic` `BackColor` entries were saved.

A karaoke test picks a lyric font, sung and tag colours and a data font. It checks both displays carry the -28 height and the font colour as unsung. It checks the line's sung colour matches, the karaoke display holds the tag colour, the title font stays at its default, and the open window's `IdTitle` box has pixel size 28. It then checks the `CKaraokeStatic_KaraokeFont`, `CScrollStatic_KaraokeFont` and `KaraokeTextColor2` profile entries. A data-driven test covers the speed inputs and toggling file name, title and track, and expects the show flags to become true, false, true, true, true, with `ShowTitle` saved as 0.